The UI test support header still forward-declares and returns the main window under its old MFC-style name, CQuenmarDlg. That class is being renamed to MainWindow, so the header must follow. Otherwise StartMainWindow and WindowSession no longer match the real class, and the window tests stop compiling.

This header forward-declares quenmar::ui::CQuenmarDlg. StartMainWindow returns a std::unique_ptr of it, and WindowSession holds one as its window member. The main window header is renaming the class to MainWindow, along with dropping the C prefix elsewhere (ClamperWindow, CoreLibrary, WindingWindow). Once that happens, the forward declaration here names a type that no longer exists. The unique_ptr members would then refer to an incomplete, unrelated class, and the tests would break.

A temporary alias from the old name to the new one would keep the rename half done, so I am not adding one. Instead I am changing the forward declaration, the return type of StartMainWindow and WindowSession::window to MainWindow. The definition in the support source must match: it should make_unique<MainWindow> and show it. Every test that spells the old name must follow too, such as the picker and winding tests with OpenPicker, EngineRanking and EngineAnalysis. The check is simply that the whole UI test suite builds and runs unchanged. No behaviour changes here.